The simulated system launchd keeps its jobs only inside the application that bootstrapped them. Its daemons run as that process's children, and on every machine start whatever a previous launch left running is killed and started again. Another process reading the same machine cannot tell which jobs are loaded or which daemon is running. A daemon should instead outlive the application that started it, the same way a real launchd daemon outlives the tool that loaded it. Loaded jobs and their running daemons should be machine state under the sim root that any process can see. On boot, a still-running daemon should be kept when its program is unchanged and replaced when the program was reinstalled or rebuilt.

Today each Job owns a QProcess. launch starts the program as a child with ForwardedErrorChannel, and a finished handler arms the KeepAlive restart timer. notePids writes a label-to-pid map into the "launchd" document, and that map is used only by the next boot. isLoaded, pid and labels all answer from the in-memory jobs() map, so a second process sees nothing. bootInstalled empties the document. For every recorded pid whose /proc exe lies under simRoot it sends SIGTERM and polls up to 200 times at 10 ms with no SIGKILL. It then bootstraps every plist afresh. So a session's daemons never survive a restart of the application, and no other process can observe them.

The cause is that the job's existence and its process are both tied to this process's lifetime. I want the machine document to be the truth. Each label maps to the program path, an identity of the binary, the pid, and the kernel start time. isLoaded, labels and pid then read the document through a machine::Transaction. The daemon is started with QProcess::startDetached, so the application holds no pipes and the process does not depend on it. Stdin and stdout go to the null device, and stderr is appended to a per-label log in the state folder, since forwarding makes no sense for a detached process. jobs() keeps only what this process supervises.

A bare pid is no longer enough once daemons outlive us, because the pid may by then name an unrelated process. I pair it with field 22 of /proc/pid/stat, the start time in clock ticks. That line has to be parsed after the last ')', because the command name can contain spaces and parentheses. Zombie and dead states count as not alive. endProcess signals only while pid and start time still match, escalates to SIGKILL after 500 polls of 10 ms, and otherwise leaves a reused pid alone. Older documents hold a bare number. For those I keep the previous exe-under-simRoot check and take the current start time, so one upgrade boot still cleans up properly.

Since the daemon is no longer our child, QProcess::finished is gone. I watch it through a pidfd from SYS_pidfd_open with a QSocketNotifier. If opening fails, or the process is already gone, I treat it as exited immediately. The activation is disabled and re-posted as a queued call that looks the job up by label and pid again. That way exited, which may rearm a restart or the job may have been erased, never runs on a stale Job or inside the notifier's own signal.

On boot I gather the installed plists first, with the first label winning, and then walk the recorded entries. An entry is taken over when its daemon is alive, its recorded program equals the installed one, and its recorded binary identity still matches. The identity string is inode, size and mtime in nanoseconds, so a reinstall or rebuild counts as a different program. Taking over means adding the Job with the recorded daemon, noting it and watching it. Every other recorded daemon is ended. The installed jobs that remain are then launched when RunAtLoad is set, or merely noted. bootstrap refuses a label already present in the document. bootout from a process that does not supervise the job ends the recorded daemon directly, and then forgets the label. reset only stops and forgets what this process supervises. The header comments need the same rewording.

Tests should pin several things down. A daemon survives a fresh bootInstalled with the same pid. Touching or rebuilding its binary yields a new pid. A recorded entry whose start time mismatches is never signalled. isLoaded and pid are visible from a second process, and bootout works from there. Killing a KeepAlive daemon externally brings it back after kThrottle.